When `monitor` runs headless, I can't tell whether the loop stays responsive. A slow timer handler or handed-over request can stall it without any sign. I want `monitor --stats` to report the longest stall and which step was busiest, so stalls can be diagnosed.

The CLI parser knows `--for` for `monitor` but has no way to ask for loop statistics. I'll add a `--stats` branch next to the other options in ParseCliOptions that sets `o.stats = true`. It has to go before the generic "starts with '-'" rejection, or it would be treated as an unknown option. The monitor usage line also gets `[--stats]`. That makes the line too long, so the description moves to a continuation line aligned with the other descriptions. The loop side times each timer and handed-over request, and tracks the longest gap between responsive points. I'll keep it as a plain boolean flag with no value rather than a level or file name. The consumer that prints the stats after Run still needs a look, and probably reads `stats` from the options.

Tests should pin these cases: `monitor --stats` sets stats, stats defaults to false without it, `--stats` combines with `--for SECONDS` in either order, and the help text still parses.